Several classes in the toolbar and dialog code keep a pointer to a component they do not own. Each one does this by hand: it registers for free notification, overrides Notification to clear the pointer, and unregisters in the destructor. The done-action guard for the menu loop even inherits from TComponent only to do this. The pattern is repeated, long, and easy to get wrong. It should be replaced by one shared way of holding a borrowed component that clears itself when that component is freed. The observable behaviour must stay the same.

Today TDoneActionGuard derives from toolkit::TComponent with a null owner only to watch FAction.Item. Its constructor calls FreeNotification, its destructor calls RemoveFreeNotification, and Notification clears FAction.Item on opRemove. Take then turns an execute action whose item went away into an empty TMenuDoneAction. TEditProperties does the same bookkeeping for FDateTimeEdit, and there it also clears FOwnsDateTimeEdit. The project is moving these borrowed pointers to toolkit::TComponentRef, so the guard should use it as well and stop being a component.

I plan to keep FAction as the copy of everything else and put the item into a TComponentRef<TTBCustomItem> FItem. Take copies FAction, sets Item from FItem.Get(), and keeps the same check that drops tbdaExecuteItem when the item is null. Take becomes const because it does not mutate anything. I also need to check that TComponentRef handles a null item at construction, and a guard destroyed after its item, without touching freed memory.

In the edit dialog, the reset of FOwnsDateTimeEdit in Notification goes away. Ownership is only read while FDateTimeEdit.Get() is non-null, and SetDateTimeEdit clears the flag. RectWidth and RectHeight also leave this header: the callers I know of move to WidthOf and HeightOf, and I should search for any others. A test should free the chosen item between building the guard and calling Take and expect an empty action back. A second test should check that an action whose item survives comes back unchanged.